The streaming-thread frame callback works through process-wide state: global still flags, a global frame buffer and lock, singleton callbacks, and a recording writer pointer. Only one capture engine can exist, and tests need a Qt application and an event receiver just to observe a still. While a still is pending, every arriving frame posts another "capture still" message to the window, not just one. The engine should own the held frame and the still state and be told once when a still is due. It should keep the frame the user saw for keyboard stills and take the current frame for button stills.

Right now `CFrameCallback::BufferCB` reaches everything through globals. It reads `width` and `height` atomics, takes `FrameBufferLock()`, and rewrites the header of the `FrameBuffer()` singleton. It then checks `StillRequested` and `StillFromButton`. Without a request it copies the frame. With a request it copies only if the button asked or nothing is held yet, then posts `WM_CAPTURE_STILL` to `notifyWindow` carrying the button flag. After that it calls the recording writer if `RecordingActive` is set and draws through the `FrameSink`. `CStillTriggerCallback` just sets the two flags, and the button mark goes first.

The main defect sits in that still branch. `StillRequested` stays 1 until the UI thread clears it, so every frame that arrives in the meantime posts another message. The ordering between the two separate atomics is also fragile and only holds because of how the trigger writes them. And since all of it is process-wide, the engine cannot own its own streaming state, and the tests drag in a `QCoreApplication` and a `StillReceiver` just to count messages.

My plan is to put the held frame and its mutex into one object that only hands the frame out under the lock, through read-only and writable visitors. The still state goes into a small mutex-guarded object holding an optional source (keyboard or camera button) and an "announced" bit. The callback observes it once per frame and learns what is pending and whether it is the first to see it. It calls the still-due hand-off only on that first sighting. Serving the still clears it, and re-arming allows one more announcement if the UI side needs it. Instead of posting an app message and drawing, the callback calls two injected `std::function`s, frame-ready and still-due, so the engine chooses how to marshal to its own thread. I considered keeping the atomics and just adding an "announced" atomic. That would stack a third flag on an ordering that is already subtle, whereas a single lock makes source and announcement consistent for free.

The keep-or-copy rule needs care. A keyboard request keeps the held frame, the one the user was looking at. A button request takes the arriving frame. The old code copied the new frame when nothing was held (`frame.length == 0`). I also want it copied when what is held is shorter than the header's `sizeImage`, because a truncated frame is not worth saving. If `Reserve` fails, the old frame stays, as before. The old comment mentioned time-lapse requests. The new rule only names keyboard and button, so time-lapse callers probably need a look. Width and height become plain members set by `SetFrameSize`, so that should happen only while the stream is stopped. The unused `reserved` words go away.

Other pieces have to move too. `CCaptureGraph` builds both callbacks around its own held frame and still state and posts through hand-offs, so the global sink registration and `SetNotifyWindows` wiring go. Its destructor must stop the stream before those hand-offs die. The preview probably gets composed on the UI thread from the held frame. The still-saving path needs to copy under the lock and then serve. The recorder loses `WriteRecordingFrame` and needs another route, probably off the frame-ready signal. `AppMessages.h` and the capture-size globals should be checked for other users before they go.

The tests should construct a held frame, still state and callback directly with counting lambdas. They should pin down that capacity only grows and `sizeImage` matches 4×2×3. They should check that frame-ready fires once per frame and no still is due without a request. A keyboard request must keep the earlier pixels and `sampleTime` across several frames and be announced exactly once. A button request must take the arriving frame, and a request before any full frame must take the incoming one.